On Windows 8 and 8.1 the source-ports window currently assumes the system open dialog can pick folders. Only Windows 10 and later should get the folder picker. Older Windows should get the "Choose a Usermaps location" chooser so user-map folders can still be located. This rule should be testable on any platform.

Right now `systemHasFolderPicker()` compares `QOperatingSystemVersion::current()` against `QOperatingSystemVersion::Windows8`, so 8 and 8.1 are treated as having a folder picker. I want the line drawn at Windows 10. I could swap the constant for `Windows10`, but the check would still depend on `current()`, which a test cannot fake. So I'll move the decision into a static `SourcePortsWindow::windowsHasFolderPicker(int majorVersion)`, declared in the class header, and have the `Q_OS_WIN` branch pass it `current().majorVersion()`. Non-Windows builds still return true.

The edge case is the numbering. Windows 7, 8 and 8.1 all report major version 6, and Windows 10 reports 10. A test of `majorVersion > 7` therefore keeps the whole 6 family out and lets 10 in. The stale comment above the helper goes away.

A plain test should pin down 6 and 7 as false and 10 as true. While I'm in the tests, I'll also make `ChooserFillsOnlyTheActivePagesFolder` check the `visibilityChanged` signal. It should fire once with false when the window hides for the chooser, and a second time with true when Save brings the window back.